The length prefixes in review finding identifiers need to count UTF-8 bytes, not characters. Otherwise identifiers built from accented Czech text such as "Kavárna Modrá" or a scope like "démo" are ambiguous and disagree with anything else that hashes the same byte layout. The identifiers should stay stable and well-defined for non-ASCII input.

ReviewFinding::identifierText builds a length-prefixed canonical string, with entries like "7:2024001" and "13:Platba kartou". That string is hashed to produce the identifier. The existing expectations only use ASCII, where characters and bytes are the same. So they cannot tell whether the prefix comes from QString::size(), which counts UTF-16 code units, or from the byte length of the UTF-8 encoding. Since the text is hashed as UTF-8 bytes, the prefix has to be that encoded length. With a character count, "démo" would get 4 instead of 5, and "Kavárna Modrá" would get 13 instead of 15. Then the prefix no longer frames the bytes that follow it.

I'll encode each field to UTF-8 first and take the length from that byte array, not from the QString. That applies to every string field in identifierText, probably including the memo and the scope. The ASCII expectations and the existing hash stay valid. The test should pin two accented cases: the scope at the very start, "5:démo", and a counterpart in the middle, "15:Kavárna Modrá" followed by the empty next field "0:".